The settings store leaves scratch files beside the settings file under names it guesses at. A killed run's files stay until some later write, and its lock stays too. Its name-pattern cleanup could also take a file of the user's for one of its own. Writes follow any symbolic link and may write into a file the user does not own. I want these changes. Anything a killed process leaves behind is removed at the next start or write. Nothing of the user's is ever touched. The store never writes through another user's link or into another user's file. A new settings file is readable only by its owner.

Today the store makes its scratch files as siblings of the settings file. Writes use QTemporaryFile names of the form ".<name>.XXXXXX.new" and reads use ".<name>.XXXXXX.read". Under the lock, removeStrays deletes every "new" one, plus "read" ones and the earlier ".settings-XXXXXX.ini" copies once they are older than kStrayAge. That cleanup runs only inside write(). A program that only reads never tidies up, and a stale lock left by a killed writer also waits for the next writer. The cleanup also depends on isScratchOf and isEarlierScratch matching file names. Any file of the user's that happens to fit the pattern and is old enough gets deleted.

The target comes from realPath. It follows a symbolic link wherever it points and does not look at who owns the link or the file. replace() then fchowns the new copy to the old owner when running as root, fchmods it, reads it back, and renames it over the target. A new file gets whatever mode QTemporaryFile gives it.

I would rather not patch the name matching. The clean fix is to stop sharing a namespace with the user's files. Every scratch write and parse goes into a fresh private folder of the program's own name beside the settings file. I expect the helpers in platform/io/regular_file.h to provide it (OwnScratchFolder), though that still needs a check. A fresh folder per parse still gets around QSettings' process-wide cache, which trusts a file while its size and modification time stay the same. Removing leftovers becomes removeOwnLeftovers on the folder, so nothing outside the program's own folders is looked at. The polygon saver and the file-association writer move to the same helpers. The file-association writer also drops QSaveFile, so that it never writes through another user's link or into another user's file. So the settings store should call replaceFile and ownedWritePath too, and stop keeping its own replace() and realPath().

In write(), ownedWritePath takes the place of realPath. If it refuses, the program warns and keeps the value in memory. replaceFile gets 0600 for a new file and the old stat for an existing one, so mode and group carry over. The owner no longer changes, since another user's file is never written. For the start-up cleanup, text() calls a small clearLeftovers on the first read. It removes the program's own leftovers, clears abandoned removal locks, and tries the lock with a zero wait so QLockFile can take a dead writer's lock over, then releases it at once. textOf has to cope when ownedWritePath fails, so its scratch folder falls back to QDir::tempPath(). decode tries the settings folder and then the temp folder. If neither gives a scratch folder, it warns with errnoText, because there is no QFile error yet. encode and encoded() drop their name parameter, and the header needs the matching change.

A few edge cases need care. A device or pipe still must not get a lock file beside it, so load() stays ahead of the lock in write(). A read-only file is still refused after the second load under the lock. decode's warning now names file_, the configured path, and no longer rebuilds a path from folder and name.

The tests need to pin down the following. ModeAndOwnerAreKept expects the mode kept, st_uid equal to geteuid(), and, when root, a group the test set with chown kept. Only t.ini should remain in the folder after concurrent writers. The killed-writer tests should check that a fresh store's first read clears the leftovers and the stale lock, with no write needed, and that a user file named like the old scratch pattern survives.